Drawing a texture leaves the GL state it touched as it found it, but each draw path does its own saving and putting back. Drawing a texture pixel-for-pixel saves and restores texturing, environment mode and both sampling filters by hand, and the opaque path does the same for blending. This is repetitive and easy to get subtly wrong when the code grows. These paths should restore state the same way the rest of the rendering code does. Tests should confirm that nothing leaks, including the drawn textures' filters, using an opaque texture drawn at full opacity.

Today `drawQuadTexels` takes a `BindingGuard`, then reads whether `GL_TEXTURE_2D` is enabled and the texture environment mode. It enables texturing and binds `id_`. It reads the min and mag filters, forces both to `GL_NEAREST`, forces `GL_MODULATE`, and draws the quad. Afterwards it writes the filters and env mode back and disables texturing if it was off. `draw` has a similar hand-rolled pair for its opaque branch. When `opaque_` is set and the style alpha is at least 255, it records whether `GL_BLEND` was on, disables it, draws, and re-enables it if needed. Each of these is a hand-written save and restore that must be kept in sync with its setup, and the restore is easy to miss on any new early return.

The graphics helpers already have RAII scopes for blending, texture binding, unpack state and clear colour, so I want these paths expressed the same way. For the texel draw I use the texture-drawing scope on `id_` for enable, bind and env mode. I still need to confirm it covers what the guard and the manual enable and env lines did. Filters need a new scope. It reads `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` of whatever is bound, sets both to the given filter, and puts them back on destruction. For the opaque path I give `BlendScope` an `Off` kind. It still captures the full `BlendState` but just disables blending instead of choosing an equation and function. `BlendState::restore` then puts everything back, which is more thorough than the old single enable check.

Ordering is the edge case that matters. The filter scope acts on the currently bound texture, so it has to be constructed after the texturing scope binds `id_`. Reverse destruction then restores the filters while `id_` is still bound, before the binding is restored. In `draw`, `ofgl::applyColor()` and the choice between `drawQuadTexels` and `drawQuad` are left as they are. The early `return` inside the opaque branch now needs no cleanup of its own. While I am adding scopes, `ofFbo::clearRegion` has the same pattern for scissor and clear colour, so a scissor scope fits there too.

The state-leak test should pin this down. Its snapshot should record the min and mag filters of each texture the rows draw, read on unit 0 and with the prior binding put back. It should also record scissor enable and box, and the starting states should set scissor both ways. A row should draw an opaque 16×16 texture in full white at its native size, which exercises both the blend-off path and the nearest-filter texel path.